When the SDL windows presenter runs on an X11 display with no window manager, such as a bare X server, minimizing a window does nothing visible. The window stays on screen, because nothing iconifies it and there is no taskbar to keep it on. Minimizing should make the window leave the screen in that setting. Giving it back should bring it back on screen and report it as restored, the same as a taskbar restore would under a window manager. Behaviour under a window manager should stay as it is.

Right now the presenter minimizes by calling SDL_MinimizeWindow and setting host.minimized, both when a window is first shown minimized and when the view later becomes minimized. It restores with SDL_RestoreWindow. On X11, minimizing is a request to the window manager. With no window manager running, nobody handles the request, so the window stays mapped and visible. In the event handler, an SDL_WINDOWEVENT_RESTORED on a minimized host becomes InputEvent::Type::Restored. Without a window manager that event probably never comes, because nothing ever iconifies the window.

I want one Minimize(host) helper that both the show path and the update path use. It keeps SDL_MinimizeWindow and, when no window manager is running, also hides the window so it leaves the screen. I can tell whether one is running by checking whether some client selects SubstructureRedirectMask on the root window, since a window manager has to do that. I need a small X11 helper that reads the root's all_event_masks through XGetWindowAttributes. That call has to be added to the dynamically loaded X11 calls, and SDL_HideWindow to the SDL calls. When the helper can't get the X11 info, or the attributes call fails, it should answer "has a window manager" so non-X11 drivers keep the current path. For the same reason, restoring uses SDL_ShowWindow when there is no window manager and SDL_RestoreWindow otherwise.

Mapping the window again, whether we do it or some outside client does, raises SDL_WINDOWEVENT_SHOWN. I'll let SHOWN fall through to the RESTORED handling. The existing host->minimized guard then ignores the first showing and only reports Restored for a host we hid. A test should check that, without a window manager, minimizing hides the window, that a later SHOWN yields exactly one Restored, and that with a window manager the old minimize and restore calls stay unchanged.